The SIS package reader rejects preinstalled packages (PA, PP) that ship without any data unit, yet such packages are legitimate because their files are already on the media. The reader should accept them, while every other install type must still store the files it describes. It should also reject file targets that name no drive or climb out of their folders.

Today checkFileReferences requires controller.dataIndex to fall below units.size() for every package. A preinstalled package stores no data unit, so it fails with "SISDataIndex … is past the 0 data units" even though its files are only described. I plan to split the per-unit comparison of indexes and lengths into its own function. The caller then skips it only when units is empty and the install type is PA or PP, so SA, SP and PU still need their data. I am not simply letting an empty unit list pass for every type, because that would let a package describe files it never ships. hashProblems needs a look so that an empty dataUnits has nothing to compare. The header comments should state both cases.

Separately, readFileDescription accepts any target string. I want it to refuse an empty target on an install operation, and any target that names no drive or contains a ".." folder, reporting the error at the target's position. Tests should build a package storing no data for each install type and check that it reads, with clean checksums and hashes, only for PA and PP. They should also cover the rejected targets.